The shutdown probe's "thread" mode only reports whether the template's never-returning thread has ended after the runtime shuts down. It does not say what exit code that thread ended with. If the runtime stops such a thread with the exit code STILL_ACTIVE, the thread looks as if it is still running to anyone who asks for its exit code, and the current report cannot catch that. The probe should also report the worker thread's exit code, so the shutdown test can confirm the thread ended cleanly with 0.

Right now the probe window procedure duplicates the first template thread's handle with only SYNCHRONIZE access. WinMain then waits up to 5000 ms on it and writes "thread=ended" or "thread=running". The runtime's TerminateTemplateThreads passes the thread's own current exit code to TerminateThread. For a thread that is still running, that code is STILL_ACTIVE, so the thread ends carrying the value that means "still running". The runtime side now maps STILL_ACTIVE to 0 before terminating. The probe has to expose the result, or a regression would go unnoticed.

Reading the exit code needs THREAD_QUERY_INFORMATION, so I add that right to the DuplicateHandle call. Without it, GetExitCodeThread on the duplicate would probably fail and leave my preset 0 in place, which would hide exactly the fault I want to catch. After the wait I call GetExitCodeThread no matter what the wait returned, and print "thread=%s code=%lu". If the thread really is still running, the number shows STILL_ACTIVE, which is useful when diagnosing. I keep the existing "ended"/"running" word and add the code after it, rather than replacing it, so both facts are visible. The shutdown test changes to expect the line "thread=ended code=0". I also update the header comment to say the report now includes the code.